The maps can only show stations as plain red dots when a run starts from the command line. A user or a script that wants a map coloured by flight category, temperature or wind has to open the menu by hand. A headless screenshot run cannot get such a picture at all, and it would save the window before any conditions had arrived anyway. Users want a way to choose the map colouring for one run from the command line without touching the saved setting. A screenshot taken that way should show the colours from the latest reports. A mode name that is not recognised should be refused with a clear message.

Right now main parses --user-folder, --server, --open and --screenshot, plus the hidden --platform and --style that Qt takes. Once start-up finishes, the WhenStarted callback opens the requested stations. If a screenshot was asked for, it processes events, grabs the frame, saves it, reports what it read on standard error, and quits. Nothing on the command line sets the map colour mode. Because the grab runs as soon as start-up is done, a colour mode could not be captured even if one were set: the table of current conditions is fetched asynchronously by the conditions feed the frame now owns.

I'm adding a --map-colours MODE option and parsing its value with ReadMapColours from CurrentConditions. If the value is wrong, I print "--map-colours wants stations, category, temperature or wind, not "…"" followed by the help text, and return 2. That matches how bad input is handled elsewhere and keeps the exact text a test can check. The parsed mode goes into options.mapColours as an int. The app then passes it on to SetMapColoursForRun, which holds it for this run only instead of saving it through SetMapColours and "iMapColours". A one-off run should not change the user's saved preference.

For the screenshot, I'm pulling the grab-and-quit body out into a takePicture lambda. WhenStarted still opens the stations, but it now hands takePicture to frame->WhenConditionsSettled. That call runs the work immediately when no colour mode is on or a table is already at hand, and otherwise waits until the first table arrives or fails. This keeps ordinary screenshot runs as fast as they are now. It also means a server that fails cannot leave a headless run hanging, since a failure settles the wait too. Waiting on a timer would be fragile, and grabbing twice would be wasteful.

The tests should cover three things. First, the help output lists "--map-colours <MODE>". Second, an unknown mode such as "rainbow" exits with code 2 and prints that message. Third, a screenshot run against a spawned simulating server with the category mode exits 0 and saves a picture whose map area has no pure red dots and has pixels in the flight-category colours for the stations.